Today the login exchange posts to the server and parses the answer through a document shared on the session, so the login answer ends up in session state. We want logging in to keep its answer to itself while ValidateLogin behaves as before: same verdicts, rights, card types and prompts.

At present ValidateLogin posts the login XML through ports.transport into session.ExchangeDocument and then reads that shared document with ReadLoginAnswer. The session's exchange document is a slot that other exchanges also use; order submission, for one, is moving to a held request of its own. Keeping the login answer there couples login to that shared state. I want a small step that sends the identity's login document with an empty LOS id and returns the parsed LoginAnswer, keeping its XmlDocument local. This mirrors what the mailbox and order posts are getting. ValidateLogin then calls it with session.CardTypesByCode and leaves the rest as it is.

A transport failure still raises ControlError inside the "Send XML" step, so the error report is unchanged. The header comment on ValidateLogin must stop promising that the answer is kept in session.ExchangeDocument. A test should pin down that the step posts to kLoginPath at identity.url and reads verdicts against the given card types.